Syncing a stored list that holds tracks of a CUE sheet does not work. A track's path, such as "…/album.flac/03", is not a real file, so the sync window cannot copy it. Checking several tracks of one album should copy the album file once per sync, together with its sheet when one lies beside it and each track's lyric. The other tracks of that album should share the outcome of the first one: copied, left as it was, or failed. When the album arrives, every track counts as a song synced and is listed by its track path.

Today `SyncRunner::Next` treats every checked entry as a plain file. It sets `target_` to `folder_ + NameOf(e.path)`, asks before overwriting, and copies `e.path` straight across. The lyric goes to `TargetLyricPath(folder_, e.path)`. `AfterCopy` then records `target_` as the synced song. For a track entry, `e.path` names a track inside an album file, not a file on disk. The copy is pointed at a path that does not exist and named after the track number. The lyric lookup and the stored record are built from that same path, so none of it fits a track.

I want the runner to work on the file behind the entry instead. `SyncSourceFile` maps a track path to its album file and leaves other paths as they are. `FilesToSync` works out the whole set of files for an entry: the source, the sheet, the lyric, and the lyric's target name. For a song it reads nothing, so that path can stay synchronous in a new `StartEntry`. For a track it has to parse the sheet and may look up a lyric by the track's title in `Paths().LrcDir`. That is disk work, so I run it through `tasks_` and continue in the callback. That is why `Next` stays a loop but now stops once `StartEntry` reports that a step is pending. The old body splits into `BeginCopy`, `SongCopied`, `SheetCopied`, `SongPlaced` and `CopyLyric`, so that each async step has a place to land.

To copy an album once per sync I keep `albums_`, a map from album file to an `AlbumOutcome` of status, copied and overwrite. It is cleared in `Start`. Every way an album can end for the first track writes an entry: same file, skipped, a failed copy, a failed sheet, or done. Later tracks go through `TrackOfKnownAlbum`. If the album was not copied, they take its status and finish without a prompt. If it was, they reuse its overwrite answer and go straight to `SongPlaced`, which still copies their own lyric. The user is asked once about the album file. Re-asking per track would be noise.

The sheet is copied with overwrite forced on. A sheet of the same name in the target folder would describe some other file, so asking is pointless. If the sheet fails, the track and the album are marked failed, because the copied album could not list its tracks without it. An unreadable sheet is caught inside `FilesToSync`, and the album then goes alone. A cancel that arrives while the files are being read lands in the callback, which calls `Next` and ends the sync. A cancel during the overwrite prompt now makes `BeginCopy` return false, and the loop's `cancel_` check then ends the sync as `break` did before. The stored record has to name the track, not the album file, so I add `target_song_`: the target plus the track suffix taken from `e.path`. `AfterCopy` uses it instead of `target_`.

Beyond the runner, the header needs the new members and the `<map>` include. This file needs `app_paths.h` for the lyrics folder. `Summarize`, `FileSize` and `ListedStatus` should resolve the album file as well, so that a track shows as ready and an album's size counts once, not once per track.

The test should cover a WAV album with a sheet, two of its tracks and one plain song. All three entries should count as done, and only one prompt-free file line should appear per copied file. The target folder should hold exactly the album, the sheet, both lyrics (one recorded, one found by title) and the song, with nothing named after a track path. Progress should step through 33, 67 and 100, and the filled list should give the tracks by their titles.